Several source files, including the edit-menu command wiring, still have lines that run past the width the other code keeps to. The long connect calls for the Undo, Cut, Copy and Paste menu items are the main offenders here, and the empty constructor body takes up two lines for nothing. The code should be brought to one consistent format so that it reads cleanly and review noise goes away. Behaviour must not change.

EditCommands::connectTo wires each edit-menu action (mnuEditUndo, mnuEditCut, mnuEditCopy, mnuEditPaste) to its _Click slot with one long connect call per line. Those lines run well past the width that the wrapped code elsewhere seems to keep to. The constructor's empty body is also spread over two lines. This is purely a layout problem and has no effect on behaviour. The same style drift shows up in the help-command wiring and in the test files, so the fix should be one consistent reformat rather than hand edits here and there. Running the project's formatter over everything is better than picking lines by eye.

For this file, each connect call gets broken after the receiver argument, with the slot pointer on a continuation line, and the empty constructor body collapses to "{ }". The senders, signals, receivers and slots all stay exactly as they are. No new test is needed. The existing UI tests that check the edit items are disabled without a document and enabled once one exists should still pass unchanged.